Reading a large place file fails outright when the system cannot start the second thread used to build places while the file is read, for example under a bound on memory. Instead, the places should still be built, on the calling thread, with every row correct.

Today ReadPlaces builds on the calling thread with data::PlacesBuilder only when the file size is known and below kBuiltWhileReadFrom. Otherwise it always constructs a data::PlacesBuilderThread. When the system refuses that thread, the constructor throws std::system_error and the whole read fails, even though the same rows could be built on one thread. My fix is to construct the thread builder into a std::optional inside a try. I catch only std::system_error whose code is std::errc::resource_unavailable_try_again and fall back to read(data::PlacesBuilder()). Any other error is rethrown, so real faults do not get hidden as a quiet slowdown. The optional lets me keep the successful builder alive for read(*beside) without duplicating the call.

The header comment on ReadPlaces has to say that the calling thread is also used when no second thread can start. A test should make a file of at least 1 MiB so the threaded path is chosen. It should then block thread starts with a test helper and check that all 200000 rows arrive, with the first and last city names in place.